Reading a long ranking log is slower than it needs to be. The reader pulls the log in 1 MiB chunks, which are too big to stay in the CPU cache between the read and the scan. Catching up on a log should be faster, with every record still read exactly as it is today.

Right now this file has a local ChunkBytes of 1 << 20. The buffer in readOn is sized from it, with MaxRecordBytes on top for the carried-over partial line, and each pread in the loop asks for at most that many bytes. With a chunk that large, the bytes probably drop out of cache before evaluateLines scans them. The chunk size should be a single shared constant, ReadChunkBytes, declared in the ranking header next to Board. Its comment there records why 128 KiB was chosen. The scanning code and any benchmarks can then use the same value as the reader. So I delete the local constant and point both uses at the shared one, and leave the loop's logic alone.

On edge cases: the buffer keeps its room for a line carried across chunks, since MaxRecordBytes is still added. Smaller chunks only mean more iterations. A test should pin down that a log longer than a chunk, with a record straddling a chunk boundary, yields the same board and the same consumed offset as before.